Recognising a DVH header from a file can end badly. An exception such as running out of memory escapes instead of becoming a read error, and a line too long for the cursor is not reported. It should fail the way every other reader does.

Today RecogniseDvhHeaderFile opens a LineCursor with a 4096 limit. If the open fails, it returns a DvhHeader carrying dvhread::OpenFailure. Otherwise it hands back whatever RecogniseDvhHeader(lines) produced. Nothing catches a throw from the parse, so an allocation failure escapes to the caller. The cursor's LineTooLong flag is never checked either, so a header cut short at an over-long line can come back looking successful.

The other file readers are moving onto GuardedFileRead, so I use it here as well rather than adding a try/catch and a LineTooLong check by hand. The lambda assigns the recognised header into h and returns h.result, which is the ReadResult the guard expects. On an exception, or a line that is too long that the parse's own result does not already report as LineTooLong, the guard resets h to a fresh DvhHeader. I then store the guard's result in h.result so the returned header always carries the final verdict. Tests should pin down three cases: a missing file gives the open failure, a too-long line gives a LineTooLong result with an otherwise empty header, and a normal file recognises exactly as before.